The time-shift source file is out of step with the project's formatting style, so running the formatter over it produces unrelated noise in later changes. The cache option list is packed several names to a line, one struct puts its opening brace on its own line, and a wrapped boolean return starts its continuation line with the operator. Bring the file in line with the project's formatter output. Behaviour must not change.

Three spots in this file disagree with how the formatter lays code out elsewhere. The kCacheOptions array packs several option names onto each of its first two lines in padded columns. CodecFile opens its brace on the line after the struct name. In CMpvTimeShift::Observe the two observe_property calls are joined with && placed at the start of the continuation line. These are probably hand edits, or leftovers from an older style, and they will keep showing up as diffs whenever someone runs the formatter on the file. So I want to fix them in one pass that only touches formatting.

I will put each kCacheOptions entry on its own line and keep the names and their order exactly as they are, because the array drives which libmpv options get saved and restored. I will move the CodecFile brace up onto the struct line. In Observe I will put && at the end of the first line. The short-circuit order stays the same, so time-pos is still observed only if demuxer-cache-state succeeds. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file untouched. I will not make any other edits, such as renaming or reordering, in this pass.